When a dataset's view is rebuilt and the rebuild fails, the view is emptied anyway. For example, with the filter `OUTLET=1` active, calling setFilter("NOPE = 1") correctly raises "Field NOPE is not found", but the dataset then shows no records. A failed filter or index change should leave the visible records, their order and the current position exactly as they were. The error must still be raised, and switching filtering on again with the bad filter should fail the same way.

rebuildView starts by calling view_.clear() and setting sorted_ to false. Only then does it do the work that can fail: filter_->prepare(*cursor_) checks field names against the table, OnFilterRecord is user code that may throw, and fieldList(indexFieldNames_, true) resolves the index fields at the end. If any of these throws, view_ is left empty or half-filled and sorted_ may not match it. current_ is not updated either, so it can point past the end of the view.

I want rebuildView to be all-or-nothing. I'll collect the matching entries into a local vector and resolve the sort fields into a local list first, so a bad index name fails before anything is touched. Only after the loop succeeds do I assign indexFields_ and set sorted_, and only after the sort succeeds do I swap the new vector into view_. Positioning through positionOf(keep) still happens after the swap. I prefer this to catching the exception and rebuilding the old view: a local vector costs one allocation, and rebuilding could fail again. The Restore guards in the handler branch already put rowOverride_ and calcValues_ back if OnFilterRecord throws, so that path is also covered. I'll also drop the needless `accepted` temporary there.

A test should apply a valid filter such as OUTLET=1 and record what is visible. It should then set a filter naming a missing field and check that the error text is "Field NOPE is not found" and that recordCount() is unchanged. Turning filtering back on should raise the same error again.